When the ribbon page is read back, some four-level entries come out as ticked on their own even though they sit under controls the writer hides together with others. Those are the entries under the annotation label setting and under the View › View settings › Status bar control. The page has no elements below those controls, so such paths should never be reported as ticked. Otherwise the read-back ribbon state does not match what was written.

TickedRibbon collects every hidden path from the page tree. It skips paths that are empty, longer than four elements, or that end in an empty name. It also skips unnamed roots, except at depth two or three. It then drops duplicates and anything WrittenAlongside reports before checking whether another hidden path covers it. Nothing excludes a four-level path whose third element is one of the controls that are written alongside others. The status bar under Ribbon_Category_View / View_Panel_ViewSetting and Format_Setting_AnnotLabel are such controls, and the page holds no children for them. Any four-level path beneath them therefore gets through as a separate ticked entry.

I'll add a small predicate that accepts only size-4 paths. It matches the third element against Format_Setting_AnnotLabel case-insensitively, under any category or panel. It matches the status bar by comparing the first three names with SameNames. The predicate joins the early skip conditions. I prefer this to extending WrittenAlongside, because that function reasons about the hidden list and the controls map, while this is a fixed fact about the page layout. Paths of size three or less stay unaffected, so the controls themselves are still handled as before. A test should feed a page with a ticked child under each of the two controls and confirm that neither child appears. It should also confirm that a four-level path under an unrelated control is still reported.